Every chart and time scan the command-line tool produces comes from the program's own series, which are truncated. I have no way to ask for more exact positions. The Swiss Ephemeris library is available on Debian through the data package swe-standard-data, and it should be usable from every command that casts a chart or scans time, with `--ephemeris classic|precise`. A precise chart should say which ephemeris and which ayanamsha were used. Classic output must stay byte for byte as it is, because tools compare it. If the data files are missing, the command should fail clearly and never quietly fall back to the classic series.

Today every command in the CLI computes positions from the program's own series. The chart JSON written by ChartToJson carries the settings (parivrittiHora, iyerDivisionals, dashaYearDays), but nothing about the source of the positions. The test file already has RunCli, a kBirth option string, and a test showing that bad input exits with status 2 and prints nothing. I plan to add three tests in that same file that pin down how the new choice behaves from the outside.

The option goes into AddChartOptions, so every command that casts a chart or scans time inherits it. ApplyChartOptions rejects any value other than "classic" or "precise", and that rejection goes through the existing OptionError path, which should give status 2. When precise is chosen, PreciseEphemerisProblem() is checked before anything is computed, and a missing data folder becomes an OptionError carrying kExitFileProblem. A fallback to the classic series would be simpler, but then a user would receive numbers labelled "precise" that are not precise. I would rather the command refuse, name the package swe-standard-data, and name the folder it searched. The library keeps global state, so all calls go through one module that holds a mutex, and the CLI never touches the library directly.

For the JSON output, I only add "ephemeris" and "ayanamshaDegrees" when the chart is precise. That leaves classic output unchanged. The first test checks this directly: `--ephemeris classic --json` must equal the output with no option at all, and the classic JSON must not contain "ephemeris". For the precise chart, the test pins Lahiri at the birth moment, 14 August 1947 at 18:30 UT, to 23.12182 degrees (nutation included) within 0.00002. Bodies 1 to 9 in "positionSeconds" must each lie within 60 arc-seconds of the classic values. Differences wrap at half a circle, because a body near 0° can appear near 1296000 seconds in the other run. At least one body must actually differ, or the test would pass even if the option did nothing. The text output must mention "precise ephemeris", and an unknown value such as "exact" must exit with 2.

The second test runs each command twice, classic and precise, with the birth options but without the leading "chart " subcommand. I take those options by cutting the first six characters off kBirth. The commands covered are chart, transit, dashas, triple-transit, ephemeris, graphical-ephemeris, muhurta and csv. Every run must exit 0, and every precise run must print something. For all commands except one, precise output must differ from classic. The exception is the triple transit's daily ratings over a week: they change only if a body crosses a boundary at a different moment, so identical output there is legitimate and the test must not demand a difference.

The third test sets SE_EPHE_PATH to a folder that does not exist and sends stderr into stdout through a subshell, using RunProgram with VANTARO_CLI_PATH. It expects status 1 and the full message naming swe-standard-data and /nonexistent-folder. It also expects that "Nakshatra" does not appear, which shows that no classic chart was printed in its place.

Elsewhere, the preferences gain an "Ephemeris" setting written after "Combust", and the preferences dialog gets a combo box whose entry order matches setting codes 0 and 1. Each supported ayanamsha kind has to be mapped to the library's sidereal mode. Tropical charts, and custom charts with a zero offset, use no sidereal mode. Any other custom value uses the user-defined mode.